Opening a replacement target today goes down two separate paths that open the target directly. One is for devices and pipes. The other is for writing an existing file in place when no temporary file can be made in its folder. Both platform layers carry a near-identical pair of open functions for this. The wanted outcome is one route for "write the target directly", with a device left as it is and a regular file emptied. This leaves less duplicated platform code to keep in step, and the resulting modes stay the same.

Right now ReplacementFile::Open checks place->device first. For a device it calls replacement::OpenDevice and returns Mode::Device. Otherwise it clears stale temporaries and tries CreateBeside. If that fails with access denied on an existing target, it calls replacement::OpenInPlace and returns Mode::InPlace. Both opens are the same operation with different flags. On POSIX that is O_WRONLY|O_CLOEXEC, with O_TRUNC only for the in-place file. On Windows it is OPEN_EXISTING with read and write sharing for a device, and TRUNCATE_EXISTING with no sharing for a file. I fold them into one replacement function that takes the whole Place and picks its flags from place.device. Open then wraps the temporary-file attempt in `if (!place->device)` and lets both cases fall through to a single direct open. The mode comes from place->device.

The fall-through condition has to stay exact. A non-device reaches the direct open only when the target exists and AccessDenied() holds, and it returns nullopt otherwise. A device never touches RemoveStaleTemporaries or CreateBeside. The shared header and both platform implementations lose OpenDevice and OpenInPlace, so I should grep for other callers. Tests should cover four things. Writing to a device such as /dev/null yields Mode::Device and does not truncate. A file in an unwritable folder yields Mode::InPlace and is emptied. A missing file in such a folder fails. A normal file still gets a Named or Unnamed temporary.